The simulator answers each link-port message through QUdpSocket. That costs a great deal per datagram: address objects, ancillary data, and a glib event-loop wake-up. It also reformats the unit's MAC for every answer. When a client drives many link round trips against a simulated cluster, the simulator becomes the bottleneck, not the software under test. The message path should answer with much less overhead per datagram. A flood on one unit must not starve the others. Startup bind errors should still be reported clearly.

Today each unit's UnitSockets holds a Discovery and a Messages QUdpSocket. ReadUnitMessages drains hasPendingDatagrams in a loop, calling receiveDatagram and logging, and then Answer replies through the same QUdpSocket. Every datagram builds a QNetworkDatagram with QHostAddress values and reads ancillary data. The loop also has no bound, so one busy unit can hold the event loop. This is the hot path, because every link round trip produces one answer.

I plan to keep Discovery on QUdpSocket, since it is cold, and move only the link port to a plain non-blocking descriptor. That descriptor will be read and answered with recvfrom/sendto, watched by a QSocketNotifier, and read into one reused 64 KiB FReceiveBuffer in a bounded batch per wake-up. To match QUdpSocket's default bind, I will set SO_REUSEADDR, and bind failures will report strerror(errno). Owning a raw descriptor means SimServer needs a destructor that deletes the notifier before closing the fd. I will append the entry to FSockets right after socket() so that a failed bind does not leak the descriptor.

Answer takes a QUdpSocket, so I am adding AnswerMessage for sockaddr_in. I am factoring out the fault logging (Deliverable) and the optional delay (Dispatch, taking a std::function) so that both paths share them. The other costs I will trim separately: caching MACText in SimUnit, and defaulting QT_NO_GLIB in main. Tests should pin down that message answers and delays are unchanged, that a bind conflict yields the error string, and that heavy traffic on one unit still lets the others answer.